Searching the list window over titles and bodies is slow once a user has many notes. Every search scans each note's body with a case-insensitive LIKE, even for a word that no note holds. With completed notes shown, such a search should first narrow the candidates using a precomputed index of what each note contains, and still return exactly the same notes in the same order. Searches with a typed wildcard, title-only searches and searches that hide completed notes keep today's behaviour. Separately, sorting the list by the body column should order notes by the text their bodies begin with, ascending or descending.

Today the list statement builder produces the same shape for every search: select from VW_FUSEN, the user condition, the title-and-body LIKE pair, optional type, group and completed filters, then an order by. For a title-and-body search with completed notes shown, the expected statement is just Select, Where, TitleAndBody and "order by STIME asc". That is a full pass over every memo of the user, which is the cost the benchmark in the bench folder measures. The schema is gaining a FUSENSIG table of per-note signatures, filled by triggers and by the RSS importer through TSearchIndexWriter. So the list query can probe FUSENSIG first and join the survivors back to VW_FUSEN.

In the new shape, a subquery selects S.FUSENID from FUSENSIG where S.USERID matches and the condition from SearchIndexCondition holds on S.SIG. The ordering moves inside the subquery: by default S.USERID asc, S.STIME asc, which probably follows an index. VW_FUSEN is then left-joined on IDKEY. The original Where and TitleAndBody lines stay on the outer query, because the signatures can only rule notes out, not confirm a match. Type and group filters and a sort by type need the note's own columns, so FUSEN N is joined inside the subquery. The filters become N.FTYPE and N.FGROUP, and the sort becomes "N.FTYPE asc,S.STIME". The outer Type and Group lines remain as well.

The tests should pin down when the bit sets are not used. When completed notes are hidden, the plain statement with Open stays, probably because that filter already narrows the scan, so going through the index may not pay. A title-only search stays plain, since the signatures cover bodies. A search text with a wildcard such as "a%c" must stay plain because the signature condition cannot express a user's wildcard. The test builds the expected signature condition by calling SearchIndexCondition itself. That keeps this test about statement shape and leaves the encoding to the index's own tests.

The body sort is its own problem. MEMO is a blob, so it is cast to binary, cut to its first 300 bytes, then cast to varchar(300) in character set octets. The resulting order is byte order, not collation, which is acceptable for grouping notes by how they begin. Clicking the MEMO header once gives asc and twice gives desc, as the sort-after-clicks helper shows.

Beyond this test, the list query code needs the new branch, and BindListParams must bind whatever parameters the signature condition introduces. The benchmark switches to BuildListSql and BindListParams so it measures the real statement. The upgrade tests cover the version 1.1 databases that have no FUSENSIG yet.